In the data read-out window, pressing Enter can start a read-out or toggle a check mark, depending on which push button has the focus or comes first. Enter should do nothing there. An accidental keypress should never start communication with a device.

TDataReadWindow derives from TFrmKomDataRead, which is probably a QDialog. Its push buttons, ButRead, ButEndeBreak and the others, keep Qt's dialog defaults. In a dialog, a push button that takes the focus becomes the default button. When none has the focus, the first one in tab order can take Enter. So Return while the window is open can fire ButReadClick, or whichever button has the focus. I don't want a per-button tweak in this window. The same fault exists in the storage read window and the export dialogs. A shared helper in ControlUtils can clear autoDefault on every QPushButton child and set a default only when one is given. Here I pass nullptr, so Enter presses nothing.

The helper uses findChildren, so I have to call it after every button exists. That means after the status bar and layout are built and before the connects. Any button created later in this window would escape it, and I should check for that. A test should send Key_Return with ButRead focused and check that no read-out starts.